The amplitude-vs-channel map draws a fast colour image, but the plot item holds no values behind it. Code and tests that look for a spectrogram on the plot, or want to read counts off the item, find nothing. The map should carry its counts and colour scale while still drawing as quickly as it does now.

CellImageItem derives from QwtPlotItem and only knows a coloured QImage and the plot rectangle it covers. Its constructor sets AutoScale, turns Legend off and puts it at z 8 under the grid. Nothing on the plot holds the counts, so a query by Rtti_PlotSpectrogram finds no item. I want to keep the fast path, with its stretched pixel runs and the cached result, rather than letting Qwt resample raster data per pixel. So I make the item a QwtPlotSpectrogram that still draws its own image. The raster data and colour map sit there only for readers.

The base class now supplies the constructor's setup. QwtPlotSpectrogram's own boundingRect would come from the data, so with no cells I return Qwt's invalid "no extent" rectangle, QRectF(1, 1, -2, -2), directly. AmplitudeMapView sets a LogCountColorMap and, on each update, gives the item a QwtMatrixRasterData. That data holds the counts with the bottom row first, the cell area as its x and y intervals, and the bar maximum as its z interval. When there are no columns it gets empty data. A test should find exactly one spectrogram whose counts sum above zero and whose z maximum matches the right axis's upper bound.